Published levels carry no sign of how people actually fare on them. Nothing records a play, a first-try solve or a time, and visitors cannot like or dislike a level. So the gallery can only be sorted by fixed facts such as size or grade, and entry pages and the levels API say nothing about difficulty in practice. The wanted outcome: players' attempts and votes are collected, and a player can delete everything recorded for their session. The figures (plays, first-try share, median time, a rating with its uncertainty, likes and dislikes) then appear in the API, on entry pages and in gallery listings. The gallery gains orders by rating and by popularity. Abuse is held back per client, like publishing and reporting.

Today the store's request handler offers levels and sets through the API: reading, publishing and reporting. It also serves the gallery, entry pages and set pages. Each level's JSON carries its code, title, addresses and sets, but nothing about play. Two rate limiters exist, one for publications and one for reports. Both share a single TooMany answer whose message lumps "publications or reports" together. The gallery accepts a few fixed orders and returns 400 for anything else.

The data itself belongs in a separate play-records layer alongside the level store. The plan is a PlayRecords object built on the same Database. It records an attempt, takes a vote, forgets a session and yields a LevelFigures per level code. Here I only wire it in. POST to "attempts" records an attempt. POST to "levels/CODE/votes" casts a vote, sitting beside the existing "/reports" tail. DELETE to "sessions/ID" forgets a session. Every other method on those addresses gets NotAllowed with the single allowed method, as the existing routes do. A session id that fails IsSessionId gets a 404 saying a session is 32 lowercase hexadecimal digits.

These three actions come far more often than publishing, so folding them into the publication or report limiters would choke normal play. They get their own RateLimiter, m_records, with a new attempts limit in StoreLimits that shares the existing window. Because there are now three kinds of limit, TooMany takes the name of what was exceeded. Its message says "this hour", which matches the window of 3600 seconds. The answer keeps its 429 status and Retry-After header. Forgetting a session also counts against m_records. That costs little and stops repeated DELETE floods.

Outcomes map onto plain statuses. A recorded attempt answers 202 with "recorded" and whether it was rated. A vote answers 202, or 409 if the session already voted on that level. An unknown level answers 404 in both cases. A forgotten session answers 200 with the count deleted. Bodies go through ReadAttempt and ReadVote, and their Refusal becomes a 400, mirroring ReportLevel.

For display, LevelJson gains the figures before "sets". Numbers are formatted with fixed decimals through snprintf so the JSON stays stable. SolvedFirst gets three places, rating and deviation one place each. A missing median becomes null, and provisional is the negation of IsSettled. The gallery gains "rating" and "popular" views that map to new GalleryOrder values, whose queries live in the store. GalleryLevelsPage and EntryPage take the figures, so I fetch them per level on the page. That is one lookup per listed level. It is acceptable for a small page size, but a batched query could come later. The page module needs FiguresText and vote buttons, and the admin export reads the same figures.

Tests should pin down several things. Each new route must reject the wrong method with the right Allow header. The three actions must share one limit, and hitting it must name "play records, likes or deletions". A second vote from the same session must give 409. An unknown code must give 404 on both attempts and votes. A malformed session must give 404, and deletion must return the count. Level JSON must carry the figure keys with their exact formatting and null median. Both new gallery views must answer 200, and an unknown view must still answer 400.